Graph uploads that contain integers too large for 64 bits get refused as unparseable. The general JSON parser accepts such numbers by reading them as floats, but the fast simdjson path rejects them, so the upload fails. This is inconsistent, because the same text is valid JSON elsewhere in the project. Such uploads should be accepted and laid out like any other graph, with the usual checks on nodes and edges still applied.

Today read_upload parses the body in place with simdjson through common::parse_fast_in_place. If that returns nothing, it refuses at once with parse_error_text(body). simdjson fails on more inputs than common::parse_json does, and integers past 64 bits are one known case: the general parser reads them as floats and goes on. A document that is valid to the rest of the project gets turned away at upload only because of the fast path. I don't want to teach simdjson a new number form. Such uploads are rare, so when the fast parse fails I'll re-read the body whole with common::parse_json. That fallback repeats the same checks. A body that isn't an object, or that lacks "nodes" or "edges", gets kMissingNodesOrEdgesError. Nodes or edges that aren't arrays get kNodesOrEdgesNotListsError. Truly malformed text still comes back as parse_error_text, now from the fallback.

The fallback has to produce the same Upload as the fast path. The symbol index comes from surveyor::build_symbol_index over the nodes. The answer carries ok, plus node_count and edge_count taken from the document when present and from the array sizes otherwise. The graph text is dumped indented with "root" set to project_root. I should confirm that build_symbol_index takes a Json, and that the fast path's counts and layout match this fallback exactly. Tests should pin down three things: an upload with an over-64-bit integer is accepted with the right counts, malformed JSON still gets the parse error, and an array or an object missing its lists gets the same refusals as before.